Child state machines are created, subscribed and started in three separately written places: the GPS machine, the SIM machines in DeviceFSM, and the network machine in RadioFSM. Each copy repeats the same guard-create-subscribe-start steps. I want one shared way to do this, so the copies cannot drift apart, and a test that shows the running machines receive their signals through the hub.

Today DeviceFSM::startGpsMachine checks gps_, builds a GpsFSM with makeActiveObject on the controller's hub, subscribes it and starts it, then calls trait().initGps. A file-local startChild template does the same for pinPuk_ and radio_, and always passes the controller as the machine argument. RadioFSM::startNetworkMachine is another copy for network_. GpsFSM takes no controller, which is probably why startChild could not be reused for it. I will put a variadic helper, startActiveObject, next to makeActiveObject. It takes the owned pointer, the hub and any forwarded machine arguments. It returns false when the machine already exists and true when it has just been made. Because of that return value, startGpsMachine can skip initGps when the machine was already there, which keeps the early return it has today.

With the helper in place, startChild and RadioFSM::startNetworkMachine, including its declaration in the header, can go. The helper still subscribes and starts on the caller's thread, so the order of steps stays the same. A test should run DeviceFSM as a real active object and drive it only through publish(). It needs to check that the PinPuk, Radio and Network machines each react to their own signals, and that departure shuts everything down.